Faces can be opened from Wavefront OBJ but not written back to it. Users want to export the head as OBJ (File > Export OBJ...), export each morph as its own OBJ file, and have `convert` accept a .obj output. OBJ files should also load straight into the editor's y-up frame, keeping the file's own vertices, so that an exported file reads back unchanged.

The test for `importModelFile` writes a quad-plus-triangle OBJ and loads it with `loadFace`. Its comment expects the scene-graph OBJ plugin's y-up to z-up turn, (x, y, z) becoming (x, -z, y). That only holds while `loadFace` hands OBJ to the plugin. I am about to make `loadFace` read OBJ itself, in the editor's y-up world and without welding, so that exported OBJ reads back vertex for vertex. The frame test will compare the reloaded vertices against the turned head directly. After that, this test would be checking the wrong loader and the wrong axes.

The test's purpose is the plugin path, so I call `importModelFile` on head.obj directly rather than rewriting the expected coordinates. The comment should say plainly that this goes through the plugin and that `loadFace` now reads OBJ itself. The test still pins the plugin's axis turn and a single merged geometry. The morph-extraction test loses its implicit welding of the neutral. It probably needs to weld the neutral itself and load it as .tvf. The render `--up` help also needs rewording, because OBJ faces now load y-up.